The decode benchmark passes OpenMusicFile a busy counter that is a local variable in each timed run or open lambda, so it is destroyed while the returned decoder may still be alive and marking reads through it. The counter each opened file writes to needs to stay valid for as long as any decoder the benchmark creates, so the measurements do not depend on a dangling pointer.

Right now RealtimeX and each of the OpenMs lambdas in main declare a std::atomic<int64_t> busy{0} on the stack and hand its address to OpenMusicFile. The comment I mean to add says the watched files mark this counter while they read, so the TOpenedMusic that comes back probably keeps the pointer. In the lambdas the local dies as soon as the lambda returns, while OpenMs presumably still holds or destroys the returned object afterwards. In RealtimeX the counter lives as long as the loop iteration, but I would rather not depend on the order in which the locals are destroyed. Any read or destructor that touches the counter after that point writes to freed stack memory.

The simplest fix is one namespace-scope std::atomic<int64_t> Busy{0} next to Seconds, used by every call. It outlives every decoder in the file, and sharing it is fine because the benchmark never reads the value, only the pointer has to stay valid. I could instead move the counter into each caller's outer scope, which the lambdas' [&] already captures, but that still ties correctness to object lifetimes. No other code changes. Running a test under AddressSanitizer should show no stack-use-after-scope when the benchmark opens and times each format.